At startup the main window shows nothing in its work area: the about window is never loaded until someone asks for it. It should appear in the work area as soon as the shell starts, so users see who made the program while it gets ready.

Today the startup path fills in the opening time text and leaves Label1 with its default caption. The startTimeText test asserts that frmAbout is not loaded at all, which matches the current gap. The startup sequence needs to load frmAbout and show it. I'll keep the workload line untouched, since it still comes later. The about window probably fades in, so Window needs a way to set its transparency on a 0 to 255 scale. I'll clamp out-of-range values rather than reject them. The tests run on the offscreen platform, which has no window opacity and warns at every setWindowOpacity call. So setAlpha stores the value but skips the opacity call there, which keeps test output quiet.

I considered leaving the test's "not loaded" check and covering the about window elsewhere, but it belongs to the startup state this test already describes. The test should pin that frmAbout is loaded and visible right after start. It should also confirm that Label1 still reads "Label1" and that Txt_Apertura stays hidden with the same text.